The installed phrase sets come in English, French and Spanish, but the generator always reads the English set. Users who want French or Spanish phrases have to find the folder and point `--data` at it themselves. They should be able to pick a language with `--language`. A language that is not installed should get a clear error that lists the languages that are.

Today Options carries, for the phrase set, only `data`, the phrase set as the user named it. DataDirectory picks that directory, or the working directory when it holds the counts file, or else the installed set. Nothing models a language. The English set sits at the top of a set's directory, and the other languages live in short-named folders beside its files. So I am adding a `language` string to Options, empty for the default, and a constant for "en" so that English maps to the root itself. I am not treating every subfolder as a language. Only names of two or three lowercase letters that hold a counts file count, so unrelated folders are never looked into.

With a language given, the root is `--data` if set, else the installed set, and never the working directory. The command line needs the option itself and must reject an empty value. Run should check the language against the sorted list of installed ones before reading anything. It should report that list, or say that the root holds no set at all. The tests should pin down which folders count as languages, the empty result for a missing root, and the paths chosen for "fr" and "en" in the installed set and for "es" under `--data`.